After points are averaged (pair means or night means), running the colour transformation still goes ahead. It cannot apply its coefficients to means that the calculation cannot give again from their fluxes, so the means would afterwards pass for transformed magnitudes. The command should refuse and tell the user to transform before averaging.

Today OnColourTransformation makes its early check and beeps, then asks whether coefficients should be computed from the comparison stars and used. Nothing stops it on a merged curve. The transformation works by recalculating magnitudes from fluxes, and the means of merged points are not magnitudes that their fluxes give again. The run would either change nothing real or mislabel the means. I check m_bPointsMerged right after the existing early return and before the yes/no question. That way the user is never asked to confirm something that cannot happen. A German message box says the points are means, their brightnesses are not recalculated, and the transformation belongs before averaging. Then the command returns.

The menu's magnitude calculation gets a matching guard in its own command handler, so the two refusals share wording. A test covers both averaging kinds and both commands. It checks that V, B and R stay bit-identical, that no report file is written, and that exactly one message mentioning "Mittelwerte" appears.